The Run menu's solver commands do nothing useful yet. On a network that a save has not declared valid they correctly say "Invalid network...", but on a valid one they return silently, so Newton-Raphson power flow and the three DC OPF variants (FlexG, FlexD, FlexGD) never solve anything or show results. Each should solve the network and put the results in the data labels. While a run is going, the editor should show that it is busy and ignore input. Gauss-Seidel and GA OPF are not ready; GA OPF should say it is not implemented.

At the moment every run slot calls RefuseInvalid. That only writes "Invalid network..." to the status bar when EditorNetValid is false and otherwise does nothing. The validity gate is right and stays. What is missing is everything after it: building EditorNet when needed, calling the solver, refreshing the labels through UpdateDataLabels, and keeping the user's hands off the editor while that happens.

The four working runs share one sequence and differ only in the status text and the EditorNet method they call. I could paste the sequence into each slot, but four copies would drift apart. A member-function pointer is another option, but a small template Run that takes the status string and a lambda keeps the order in one place and reads clearly at each call site. Run checks Refused first, which becomes a bool so callers can return early. It then calls BeginRun, which sets a wait cursor, disables canvasView and the menu bar, and shows the "Please wait..." message. It calls buildNet only when EditorNetBuilt is false, since a save may already have built the net. Then it solves, updates the labels, resets the status to "KAVRIN" and calls EndRun, which restores the cursor and re-enables both widgets. The header describes runInProgress as true while a run keeps the view disabled, so the document commands probably rely on canvasView being disabled. BeginRun and EndRun therefore need to stay paired.

Gauss-Seidel has no menu entry, and no solver call goes with it. I keep its refusal and its busy message, and then end the run at once. GA OPF is not implemented, so it reports "runGAOPF(): Not Implemented!" without checking validity at all, because it would refuse nothing meaningful.

The solve runs synchronously on the GUI thread. The status message and the disabled widgets may not repaint until the run ends, but the override cursor still marks the editor as busy. In the refused case, BeginRun must not run, so no cursor is pushed and nothing is left disabled. New includes are QApplication, QMenuBar and CanvasView.h. The Run menu wiring probably already exists, but I should check that no menu offers Gauss-Seidel.

A test should pin down the following. With EditorNetValid false, each of the five validity-checked runs only shows "Invalid network..." and leaves the view and menu bar enabled. With a valid net that is not built, buildNet is called once before the solve, and with a valid net that is already built it is not called. After a run, the labels reflect the solve, the status reads "KAVRIN", the view and menu bar are enabled again, and the override cursor is gone. GA OPF shows its not-implemented text whether or not the net is valid.